The assessment window is too easy to misuse. If the subject's code is edited in the details, it is written at once, with no confirmation. A key the subject presses by accident lands in the code box, because that is where focus sits after Start, so a stray keystroke can quietly re-key a subject. Enter on a focused command button should press that button. When the file refuses a write, leaving the window is blocked. The operator should instead be told what would be lost and be able to choose to leave without storing it.

Today a code edited in Text1 goes straight into both the IDE and Answer rows when the window saves. Only an empty code or one held by another subject is refused. Focus is in the code box right after Command1, so a single stray digit from the subject turns "1" into "14", and that would move every row of the subject. I want the save to stop and ask a Yes/No question before any code change is written. The question names both the old and the new code, defaults to No, carries the usual "Noravel-Version:" title and is owned by the window. On No, the old code goes back into the box and everything else is written as usual: the answers and the other details. The window then closes, so No means "keep the subject as it was", not "cancel the save". An unchanged code must ask nothing.

The empty and taken-code checks keep their notices, but they now come after the question. Confirming an empty code still produces the "enter a code" notice, and confirming "2" while another subject has it still leaves focus in Text1. One consequence changes what the test expects. Since the first opening now really writes the answer under code 1, the answers under 1 are no longer empty at the point where the taken code is refused.

The harder case is the refused write. At present, when the file is locked, the engine's text is shown and the window simply stays. Through the close box that makes two messages in refusedWriteKeepsTheChoice. Blocking the exit is sound, since the choice must not be lost silently. But it traps the operator when another program holds the file. So after the critical engine message I add a Yes/No question, default No. It lists what was not stored for the subject's code: the item numbers of unwritten answers in ascending order, joined with the Persian comma, and a line for changed details when they changed. It then asks whether to leave anyway. This applies to every way out: Command5, Esc, and the close box. Yes closes and writes nothing. It also must not leave pending answers behind for the next opening to write, so that opening saves the file as it stood. No keeps the window on the same item with the same option pressed, and the next successful save writes it all.

A subtle edge is a refused code change followed by Next. Next writes only the answer row. If it picked up the new code from the details, Answer would move to 12 while IDE stayed at 1, and the subject's two rows would part. The test covers both kinds of lock. Under BEGIN IMMEDIATE the code check can read but the write is refused. Under BEGIN EXCLUSIVE even the check fails. In both cases Next must keep writing under the old code. The confirmed change stays pending in the details and is written whole at the final save without asking the question a second time. So the confirmation has to be remembered, not only the text in the box.

Enter also needs attention. A focused command button such as Cmdback should take its own Enter and step back. A focused option should still leave Enter to Next, which moves on without pressing that option. The keypad Enter already acts as Next from Text3 and must keep doing so.

The tests should pin down the exact wording and shape of both questions: buttons, default, owner and title. They should check the row counts for both codes after No, after a refusal and after Yes. They should cover each way of leaving under a lock, with both answers. They should check that Answer and IDE agree after Next while the lock holds. They should confirm that an unchanged code raises no dialog at all.